When the screen is presented scaled up to fill a desktop, some desktop sizes lose a row. A 640 x 480 screen on a 1400 x 1010 desktop should fill all 1010 rows, 1346 pixels wide and starting at x 27, but can come out one row short. That leaves a stray border line and shifts every shown pixel off the screen pixel it should match. The fit should be exact for any desktop size, and the present test should cover such a size.

Today `screen_rect` works out one scale in double precision, the smaller of dw / r.width and dh / r.height. It then multiplies each side of the screen by that scale and truncates to int. When the exact product is a whole number, the rounding in the scale can put it just below, and truncation drops it by one. For 640 x 480 in 1400 x 1010 the height should be exactly 1010, but it can come out as 1009. I want to stay in integers instead. The smaller of dw * r.height and dh * r.width picks the limiting side. Dividing that product by r.height gives the width and dividing it by r.width gives the height. Here that is min(672000, 646400) = 646400, so 1346 x 1010, centred at x 27. The products go into long long so large drawables cannot overflow. The clamp to 1..dw and 1..dh and the early return for empty sizes stay as they are.

The `integer_scale` out-parameter is computed in `screen_rect`, but the callers I can see only declare it and pass it in. I will drop it from the signature and from both callers, `update_screen_area` and `present`, after checking that nothing else reads it. The present test should move to a 1400 x 1010 desktop so it hits this case. It should check that every pixel in 1346 x 1010 from x 27 matches the screen pixel under it, and that columns 26 and 1373 stay black.